vestrel-cli only writes human-readable text, so scripts and CI jobs that drive a firmware load have to scrape that text to learn what happened and why a run failed. I want a mode, enabled with a `--json` option, that writes the run to stdout as JSON lines. Those lines carry events, and the last one is always a result holding the exit code and the error class, while the text goes to stderr. Usage errors must be reported this way too. The mode covers loads to one board or to several, and asking for it with --list-ports, --image-out or --monitor is a usage error.

ParseCommandLine builds a CLI::App, parses argv and then validates combinations. Each rejected combination returns through UsageError, which sets kExitUsage and an err string made of the "vestrel-cli: " prefix, the message and kUsage. Nothing in the returned CliCommand says the caller wants machine-readable output, and the bare message is never stored by itself. A JSON reporter would therefore have to pull it back out of the formatted err text. So UsageError now also keeps the message in command.usage, and I add a `--json` flag to the app.

The hard part is that a usage error is reported as JSON only if the json bit survives the early returns. Those returns include the catch around app.parse, where the flag may never have been bound, for example after an unknown option or a bad value elsewhere. Setting command.json inside each return path would be fragile. Instead I rename the parser to ParseArguments and put it in an anonymous namespace. The public ParseCommandLine becomes a thin wrapper that scans argv from index 1 for a literal "--json" and sets the bit whatever the parse outcome was. The catch is that the raw scan also matches "--json" when it appears as the value of another option. I accept that, because it only affects reporting format. The other new rule is that `--json` together with listPorts, *outOption or monitor is rejected, since those modes don't produce a load result. The version flag and help probably still print plain text, and that needs a look.

The reporting side belongs elsewhere. Main, or wherever CliCommand is consumed, still needs to look at json and usage, send the text to stderr and emit the final "result" line. Tests should pin down three things. The first is that json is set on a usage error caused by an unknown option. The second is that `--json --list-ports` gives kExitUsage with the new message in usage. The third is that a normal load with `--json` parses with json true and the usual fields filled in.